Features that need a quick answer from the user have no way to get one today. One case is picking one option from a list, another is typing a short piece of text such as a name. The player view can only report state and run work on the UI thread. Features need a way to put such a question to the user and get the answer back without blocking. Views that cannot show dialogs must still behave sensibly.

Right now PlayerView is a one-way interface. The core tells the view about changes such as shuffleChanged, hands it work through post, and sends log lines. Nothing lets the core ask the user something and wait for a reply. I want two kinds of question: choose one of several strings, or enter text. Each question takes a small struct (title, prompt, and the choices with the preselected one, or the initial text) and a callback taking a std::optional. A cancelled dialog answers std::nullopt.

I make these asynchronous rather than returning the answer directly. A modal call returning a value would tie the core to the toolkit's event loop. The header comment will state the contract: the call returns at once, and the answer arrives later on the UI thread. I give both a default body that answers nullopt immediately. That way test views and other non-UI views keep compiling and simply behave as if the user cancelled. The cost is that callers must cope with the callback running before the ask call returns.

MainFrame needs overrides that show real dialogs. Texts arrive already translated. The text dialog should show the initial text selected so typing replaces it. Tests should pin that the default views answer nullopt synchronously, and that a caller handles both a synchronous and a later callback.